Today the command-line `update` can only download new draws one way, and it reports back only the status label's last line of text. The program can now also fetch results from the operator's results service, falling back to the classic pages when the service refuses. The command line should let the user choose the source, as auto (the default), service or pages. It should also offer a machine-readable JSON summary for scripts and tests. A source value it does not recognise should be rejected as a usage error, with exit code 2, before any work starts.

Right now `main` sends `update` straight to `Cli::runUpdate(session)` with no arguments beyond the session. The help text for `update` mentions only `--operator-url URL`. Nothing on the command line can pick between the new results service and the older page scraping, and nothing asks for structured output. The download session now has a `DownloadSession::Source` with an `Auto` value. So the CLI is the one place that cannot reach it.

I'll add a `--source` option with a value name and a default of "auto", so leaving it out keeps the auto behaviour. I'll parse it through `Cli::updateSource`, which returns an optional. That keeps the mapping next to `runUpdate` and out of `main`. The check goes alongside the other option validation, before the data directory is resolved. A bad value such as "web" then prints a Spanish message to stderr and returns 2 without touching the data. I'll check it for every command, not only `update`. That is simpler, and since the default is valid it costs nothing. For JSON I'll reuse `commandOptions.json`, which the other commands probably already parse, instead of adding a new flag. I'll pass both the source and the JSON setting into `runUpdate`. Its new parameters have defaults, so other callers still compile.

The help line for `update` has to list `--source auto|service|pages` and `--json`. `runUpdate` itself has to print one object with source, newDraws, pendingReports and missing. That work lives in the CLI implementation and still needs writing there.

Tests should check three things. With `--json --source service` against a fake service, stdout should be exactly one object and the draw file should grow. The prize report file should be written. `--source web` should exit with code 2. The existing pages-based tests should make the fake service refuse, so that auto still falls back to the pages and their expected bytes stay valid.